The test that checks that saving compound records carries the giver's calibration and revision logs, in both the with-logs and plain forms, writes its receiving method file over the fixture's main method path. That couples it to whatever else uses that file. The receiver should live in a file of its own, so the check stands alone and leaves the fixture's method untouched.

Today each case in the loop rewrites the main method file with `msfix::WriteMethodFile(kMethod, plan, &truth)`, a plan of 200 scans. It then saves the records from `kOther` into it, either through `MORVEX_SaveCmpdRecordsWithLogs` or through `MORVEX_SaveCmpdRecordsToMethod`. Finally it reads back the record's `windowHalfWidth` and the whole calibration and `RevisionLog` sections. Every one of those steps points at `kMethod`, the path the fixture probably also treats as its own method. So the test quietly replaces the fixture's method partway through. Anything that later reads `kMethod`, or assumes it still holds the fixture's records, would see a 200-scan file carrying the giver's logs instead. That cross-talk is likely to bite as more tests that quantitate against method files are added alongside.

I'll point the receiver at its own path, a dedicated copy-method constant declared beside the other paths. Every call in the case has to move together: the write, both save forms, the `Get` comparison and both `ReadWholeSection` reads. Otherwise the test would check one file while writing another. The giver stays `kOther`. Keeping `id_`, `address_` and the expectations unchanged means the test still asserts the same thing: the copied record's half-width matches the giver's, and the calibration and revision sections equal the giver's bytes byte for byte, for both save forms. I should still look at whether teardown clears the new path.